When a ".tja" or ".tim" file has been edited by hand so that a section's count ("Önskemål:" or "Poster:") says fewer records than the section actually holds, the extra staff details or posts are not read as records. A count left empty fails the same way. Editors do this, often leaving blank lines after the last record as well. The reader, and the timetable merge that reads these sections, should take every record up to the next section or the end of the file, report the file as complete, and still honour the staff-detail limit.

Today the staff-detail loop in read_staff_allocation_file runs from 1 to `rows`. It clamps `rows` to max_staff_details and sets details_cut when the count is higher than that limit. It stops early if the next line starts a section, which covers a count that says too much. The post loops in both readers, and the record loop in the merge code, run at most `posts` or `records` times. When the count is too low, the remaining records are left for whatever reads the file next, which probably takes them as unknown lines. So the result no longer matches what the editor wrote.

I want the count to act as a minimum. Beyond it, reading goes on while another record follows. I will put that test in a helper, more_records_follow. It skips blank lines and returns true only if the reader is not at the end and the next line does not start a section. I will not skip blanks inside the counted range. A post's note or a detail's wishes can legitimately be an empty line, so blank skipping only makes sense once the count is used up, where blanks are most likely trailing. The helper takes the section predicate as a function pointer. ".tim" also has a work-units section besides "Poster:", so it needs its own starts_subject_section, while ".tja" uses starts_staff_section.

For the details, the loop becomes open-ended. While within the count it keeps the existing section check. Past the count it asks more_records_follow. The limit moves inside the loop: reaching row max_staff_details + 1 sets details_cut and stops, and a count above the limit still sets details_cut up front. A count of none, "Poster: " with no digits, reads as zero through count_after's max with 0, so every record there is found by the helper. The header comments and the merge loop need the same rule.

Tests should cover counts lowered to 1 and to 0/empty in ".tja", the same with blank lines after the last record, and ".tim" with a low post count, with and without trailing blanks. All of these should read to the same result as the original and be complete. The merge should pick up the detail that lies beyond its count.